Outside code and tests can write the controller's mouse state directly: the picked and hovered objects, the left button and the mouse positions. That state should belong to the controller and be read-only from outside. Tests still need to set up a pick, a hover, a held button or a mouse move without doing a real pick.

Right now CTRL_Generic exposes a public `mouse`. Tests assign `mouse.picked`, `mouse.hovered` and `mouse.leftButton` directly. The drag helpers are free functions (CTRL_dragVelocity, CTRL_constrainMouse) that reach into the controller. I'm turning these into member functions over a private `mouse_` with a read-only `mouse()` accessor. That breaks every test that writes the fields. Adding public setters on the controller would just reopen the write path I'm closing. CTRL_TestSeam already exists to poke private state (setKey, setLoadingDots, setClientSize), so the setters belong there.

I need setters for picked, hovered and the left button. I also need one for a window mouse move, which takes two-element from/to arrays and fills both previous and current window positions. Last is one for the viewport mouse with its depth as the third component. These last two are probably for drag tests, and they skip the viewport mapping and picking. The pick position goes through the controller's own setPickPosition. The existing tests switch to these setters and read through `mouse()`. They should still check that deleting or purging the picked object clears picked, hovered and leftButton, and that a held rigid body gets drag friction.